A field's text can currently hold a NUL (zero) byte and be stored as is, for example from an imported CSV or another program's write. Many readers stop at a NUL, such as an export's reader, the clipboard or the window's C strings. Part of a password could then vanish without notice. Any field holding a NUL should be refused with a clear message naming the field.

StoredText is the single check each field's text passes on its way in. Today it rejects text that is not valid UTF-8 and, when a limit is given, text with more characters than the limit. A zero byte is valid UTF-8, so it gets through both checks. The stored value is then longer than what most C-string consumers will show or copy. I'll add a check for '\0' in the text, after the UTF-8 check and before the length check. It raises EngineError with InvalidValue and a message that names the field and says it holds a NUL character. Rejecting the text, not silently stripping the NUL, matches how the other two cases are handled and keeps the stored data from differing quietly from what was supplied.

Because the check sits in the shared path, it probably covers import and merge without separate code. The CSV import tests should pin the message "Field 'Password' holds a NUL character" on the right line, with a second case for a quoted memo. Merge now goes through Storable, which wraps InvalidValue errors with the record's Code and the other copy's path and adds "Nothing was merged". The merge test writes a NUL into the other copy's table and checks three things: the merge stops, the message names the record and the field, and the local records are unchanged.